Clicking "view paylines" in the game menu opens the payline viewer, but the menu stays on screen behind it. The menu should close once the viewer is open. This should hold every time, including during free spins, so the viewer is not left sitting on top of a stale menu.

Today `c.viewpaylines.onClick` in `Zandor::wireScreens` only calls `openPaylineViewer` if one is set. Nothing hides `window.c.menupic`, so the menu stays visible after the viewer comes up. The fix is to hide `menupic` as the viewer's last step, after `openPaylineViewer()` returns. That order matters: the viewer should open while the menu is still up, and then the menu goes. I also change the guard to return early when there is no viewer hook. Without a viewer nothing opens, so hiding the menu would leave the player with nothing on screen.

The menu test needs updating. Inside the stubbed `openPaylineViewer` it should check that `menupic` is still visible, which pins the ordering. After the click it should check that the menu is hidden. Because the menu now closes, the second click needs `openMenu()` again before setting `FreeSpinMode = -1`. The free-spin case must open the viewer and hide the menu in the same way.